The simulator can inject dropouts, garbage bytes and sync bytes inside channels. It has no way to make a single-frame glitch, which is one channel jumping far from its value for one frame and then coming back. Because of that, a receiver's glitch counting and its trace of glitches cannot be exercised against a simulated stream. I want a `--spike` option that takes a chance per frame between 0 and 1, in the same way `--garbage` does. It should be refused when the value is out of range or when it is combined with `--replay`, and the options parser should report it correctly.

The parser already handles the fault options `--dropout`, `--garbage` and `--sync-in-channel`. Each chance is kept between 0 and 1, and an option that shapes frames is refused in replay mode, as `--flood` and `--format` are. SimOptions has GarbageChance and SyncInChannelChance but nothing for spikes. So the simulator cannot make the kind of glitch the receive path counts, and a GlitchWatch over decoded frames cannot be checked against known injections.

I'm adding SpikeChance to SimOptions with a default of 0, and `--spike` on the command line, parsed like the other chances. SimStream draws against it once per frame. When the draw hits, it picks one channel and replaces its byte with a value at least a quarter of MaxValue away from the current one, so the change is clearly a glitch and not noise. AppendFrame reports which channel it hit in info.Spike, counting channels from 1, so tests can compare against what a receiver sees. I'm doing the spike before the sync-in-channel step, so that step can still overwrite a spiked byte. The fuzzer's range check gets SpikeChance as well. A replay plays back recorded bytes, so a spike has nothing to act on there and should be refused, the same way `--flood` is.

For edge cases: a chance above 1 is refused, and so is a negative chance, because the same range check applies. With zero channels the draw is skipped. SpikeAway keeps redrawing until it finds a value far enough away. At least half the range qualifies, so the loop ends quickly.

The options tests should check that SpikeChance defaults to 0 and that `--spike 0.02` is parsed as 0.02 alongside the other fault options. They should refuse `--spike 2` and refuse `--spike` together with `--replay`, and each refusal message should name `--spike`. The stream tests are separate. They should check that the simulator's ordinary sweeps and noise never count as glitches, and that each spike on the built-in motion counts as exactly one glitch on its frame and channel.